When a command's output goes to a reader that disappears partway through, as in `tarrow dataset pull REF | head -n 1`, the first failed write aborts the whole command. Work that should have happened after the "done" line then never happens. An upload or pull goes unrecorded in its index, a removal leaves an entry naming a deleted folder, `auth --setup` keeps the old cached sign-in, and `init` can leave a project with a notebook but no metadata. The work must always complete, and the command should still exit with its broken-pipe error afterwards.

Today a `support::WriteError` raised by a line of output unwinds straight out of the command. Any bookkeeping placed after that line, such as an index entry, an upload record or a credential cache, is skipped, and the data on disk is left out of step with what was actually done. I want a small helper in the ui layer, `HeldLines`. Its `say()` runs a block of lines and catches only `support::WriteError`, keeping it as an exception_ptr. Once a line has failed, later blocks are skipped. `raise()` rethrows the kept error after the work is finished. Catching only write errors is deliberate, so every other failure still propagates at once. I prefer this to sprinkling try/catch around each call site, and to quietly ignoring the error, because the command should still end with code 1 and say "standard output: Broken pipe". The commands themselves (dataset pull, remove and upload, auth setup, init) still need to be changed to route their messages through it.

To test this I need a captured stream that behaves like a pipe whose reader has gone. `reinit` already swaps in capturing writers when no real stream is given. I'll add `out_closes_at` and `err_closes_at` options. Each writer gets a check, and the check throws on the first write whose text contains the marker and on every write after it, using a shared atomic flag. An empty marker means the stream never closes.

The tests should close the stream at each line in turn, both the first "done" line and a later one. For each, they should check that the exit code is 1, that stderr names the broken pipe, and that the files, index entries and cache all end up complete. For upload, a second run should recognise the folder instead of creating yet another dataset.